When the demo service is started with several `--updated` tour ids and one of them is unknown, it refuses to start. But the ids listed before the bad one have already been marked as updated in the saved state. A refused start should leave the state untouched, so the next start sees no tours marked.

Right now the loop over `options.updated` calls `catalogue.markUpdated(id)` and fails on the first id it returns false for. Marking probably writes to the sqlite file in the state folder. So with `--updated 9101 --updated 12`, tour 9101 is already recorded as updated when 12 turns out to be unknown and `fail` returns. A later clean start then reports 9101 as having an update, even though the start that asked for it was refused.

I'll split validation from mutation. First I check every id with `hasTour`, which probably has to be added to `DemoCatalogue` if it doesn't already exist. Only after all ids pass do I call `markUpdated` for each. I won't try to roll back earlier marks, because that would be more fragile than simply not writing them. The error message stays the same. A test should start the service with an unknown id after a known one and confirm it is refused with "--updated 12: no such tour". It should then start again on the same state and check that the updates query for 9101 returns an empty result list.